Deleting objects from the network editor can leave the object tree and the scene's item-to-object mapping out of step with the objects that actually remain. Rows or graphics items can outlive their objects, or go missing for survivors. I want a regression test that deletes random objects one at a time and checks after each deletion that tree rows, drawn items and remaining objects correspond exactly.

The existing tests cover deletion only in hand-picked cases, so an ordering problem is easy to miss. One case is deleting a parent whose children also have rows and items. Another is an object whose graphics item depends on others. The editor's deleteSelected works from what is selected, and selectObjectInTree is the way to pick an object. Other code may also need to change so the tree and the object2item/item2object mapping are torn down together. That part still needs a look once the test shows where the two drift. A seeded QRandomGenerator gives varied but reproducible sequences. I prefer that to hand-written scenarios, which only exercise the shapes I already think of.

For each of up to 30 rounds, the test clears both the scene and tree selections so nothing stale is deleted. It then picks one object from findChildren<NetObject *>() and deletes it. It stops early if no objects are left. Afterwards it counts every row with a QTreeWidgetItemIterator, which walks nested rows too, and expects exactly one row per remaining object. Every remaining object must have its tree item. Every object whose GenericGraphicsItem::kindOf is set must map to an item. Finally, the number of scene items that map back to an object must equal the number of drawn objects. That last check catches orphaned graphics items that still carry a mapping.